The print dialog of the preview list can't be driven properly from the keyboard. The shade swatches for Block 1 and Block 2 are never reached by Tab. In the number fields (copies, shades, margins, spacing, page), Up and Down don't step the number the way the arrow buttons next to them do. The copies and page fields accept things like "+3". The small arrow buttons have no names, so a screen reader can't tell them apart. Keyboard and assistive-technology users need to be able to set every number.

Today the shade swatches Block1Pnl and Block2Pnl are plain QLabels. Each one fills its background and uses a sunken panel frame. A label takes no focus, so Tab skips the shades entirely. They can only be changed by clicking the cUpDown arrows. The line edits next to the other up-downs ignore Up and Down. The arrow QToolButtons carry no accessible name, so eighteen buttons all sound the same.

I'll turn the swatches into read-only line edits. That way they join the tab chain and still show the percentage, and the shade colour moves from Window/WindowText to the Base role. I'll set Base for the Active, Inactive and Disabled groups so the swatch keeps its colour when it isn't focused. ModifierClick then has to disable the swatches along with their up-downs when "in colour" is checked, so focus doesn't land on dead fields. The constructor can simply call ModifierClick instead of repeating the enable logic.

For stepping, I'll keep a table in the dialog that maps each field to its up-down, and route Up/Down to a new cUpDown::StepValue. This can't reuse Click: Click multiplies by Increment and follows the arrow direction, and on a horizontal up-down the "upper" arrow points right. Up should always mean larger, by exactly Step, clamped to the min and max. To know its orientation the up-down needs to keep a Vertical flag, and NameArrows uses the same flag to pick "up/down" or "right/left". The copies and page fields get a digits-only validator.

The test should cover several cases. Stepping must stop at the limits, so Copies Down from 1 stays 1 and Block 1 Up at 100% stays 100%. Tab must visit the fields in reading order. Typing "+3" must leave "3". Disabled swatches must be disabled. All 18 arrow names must be present and distinct.